Reading a PNG or OpenEXR image always builds the whole picture in memory as floats before anyone can use it. For emitter images that are placed into a layer, that is wasteful. A large or mostly empty file can cost far more memory than the placement ever keeps, and a size refusal comes only after the pixels are already held. Callers need the rows one at a time, top to bottom, already premultiplied. Fully transparent rows should be marked as such. A caller should be able to refuse the size before any pixel memory is taken, and to stop reading early. Whole-image reading must still give the same pixels as before.

Today `readImageFile` decodes everything up front. For a PNG, `decodePng` sizes `pixels.bytes` to `rowBytes * height` and runs `png_read_image`. `readPng` then makes a second, float copy of the whole image and premultiplies it. For OpenEXR, `readExr` reads strips of `exrStripRows`, but it grows one `samples` vector to cover the entire data window. It then allocates the display-window image and copies the overlap into it. So peak memory is the whole data window plus the whole display image, whatever the caller wants from it. A caller that only keeps part of the image, or that wants to reject a size, has no hook before that memory is spent.

I plan to turn the readers into row producers. A receiver gets a `start(width, height)` call before any pixel memory is taken, and it may throw to refuse. It then gets `row(y, rgba)` for each row, and it returns false to stop early. A null pointer stands for a wholly transparent row, which is never built. `readImageRows` dispatches to `readPngRows` or `readExrRows`. `readImageFile` stays as a thin whole-image wrapper with an optional `checkSize`. It keeps only the rows that actually arrive, so memory follows the data present and not a header's claim. It builds the final image only at the end and frees each held row as it copies it. The simpler option would be to keep decoding whole images and hand out slices. I am not doing that, because it keeps exactly the memory cost I want to avoid.

For PNG, `png_set_interlace_handling` returns the pass count. When that count is 1, I read one row at a time into a single row-sized buffer and convert it to floats. The conversion handles both 8- and 16-bit big-endian samples and premultiplies. A row whose bytes are all zero is sent as null, since zero alpha and zero colour are transparent anyway. Interlaced images cannot stream, because every pass touches the whole image. Those are decoded whole, but only if `rowBytes * height` is no more than `largestWholeImageBytes`. Otherwise the reader refuses with a message that names the receiver's `purpose` and suggests saving without interlacing. The receiver runs only between libpng calls, so its exceptions never cross libpng's longjmp. When the receiver asks to stop a non-interlaced image, I return without `png_read_end`.

For OpenEXR, the image is the display window. Rows outside the data window's vertical range go out as null. So does every row when the data window and display window share no columns. Inside the range, I read a strip at a time into a buffer that covers only that strip. The frame buffer's window is the strip, not the whole data window, so the slice offsets stay right. Each row is the overlapping columns copied into a zeroed display-width row. For grey files, Y is copied to green and blue per row. The `catch` chain probably needs `UsageError` rethrown as well, since `start` may throw one as a refusal. Otherwise it would be wrapped as a generic OpenEXR failure.

The header needs the new receiver struct and the changed `readImageFile` signature. Its comment should also say that the OpenEXR result is the display window, transparent outside the data window. Callers of the old `readImageFile(path)` should keep compiling because of the defaulted `checkSize`. The emitter placement code can then consume rows directly, though that part still needs a look.

The tests should pin down that reading row by row and keeping only what each placement uses gives the same pixels as placing the whole image. That should hold for 8-bit PNG, 16-bit PNG, and an OpenEXR file whose data window reaches past the display window on two sides. The layers should be both smaller and larger than the image, and some rows should be all zero so the null path is exercised. A tiny, highly compressed 8192 by 8192 PNG should stream when it is not interlaced. When it is interlaced, it should be refused above the whole-image limit.